When the run stops at a node whose axes are rotated, the message names the constraint by a bare number, as in "its constraint in direction 2". An ANSYS user thinks of UX, UY and UZ, so the number has to be translated. The message should name the constraint the way the user wrote it. The remedy should also say plainly what to do: constrain all three directions of the node to zero. Today it says only "fix it in all three directions".

Right now StopFact, in its kRotatedNode case, builds the sentence from Str(note.direction). The user gets a plain integer, while the D commands they wrote in ANSYS say UX, UY or UZ. I want a small helper in the anonymous namespace that maps directions 1 to 3 onto "UX", "UY" and "UZ". I can do that by adding the direction to 'W', since 'W' + 1 is 'X'. A helper keeps the mapping in one place, so I do not need a switch inside the message builder. The direction comes from the run's note, and I cannot be certain it always falls in 1 to 3. For anything outside that range the helper falls back to "direction N", so the message stays truthful and never prints a stray character. The sentence also has to be rearranged, because the label now reads as an adjective: "its UX constraint does not act along the global axis".

StopRemedy keeps its opening text and the NROTAT advice. Only the last clause changes, to "constrain all three of its directions to zero". That wording is more exact about what counts as a fix. Tests that compare the stop message text will probably need updating. A test should cover each of directions 1, 2 and 3, giving UX, UY and UZ. It should also cover an out-of-range value such as 0 or 4, to check that it reads as "direction N". Finally, it should check the new remedy wording.